The `levels dump` and `levels simulate` commands look for level sets only in the current folder's data/levels unless `--root` is given. Run from anywhere but the game folder, they fail to find the shipped sets. That covers running from a build tree or from an installed tool whose data sits under ../share/pabuko. Without `--root`, the tools should load the sets of the game that ships beside the tool, so they work from any folder. The help text should say so. An explicit `--root` should keep working as today.

Today `LoadedSet`'s constructor turns an empty root into ".", and both `dumpRoot` and `simRoot` default to "." anyway. So `LevelSetLoader` is handed "./" and resolves data/levels against whatever folder the user happens to be in. The toplist renderer in another file is moving off `ExecutableFolder()` alone to `FindProgramFolder(ExecutableFolder())` for data/screen.src. I want the level commands to resolve the same way, so every subcommand finds the game's data the same way, both in a build (the build folder) and installed (../share/pabuko).

The fix is to make "no root" mean empty rather than ".". I drop the "." defaults on `dumpRoot` and `simRoot` and let `LoadedSet` substitute `FindProgramFolder(ExecutableFolder())` when the root is empty. Keeping the fallback inside `LoadedSet` rather than in each option default keeps one place for the rule, and any future command using `LoadedSet` inherits it. I leave the trailing-slash append in place after the fallback. I don't rely on `FindProgramFolder` already ending in '/'. Probably it does, given how the toplist code concatenates "data/screen.src" directly. In that case the check is harmless.

The help strings need rewording. The `dump` description should say NAME is a shipped set, else one of the player's own. Both `--root` options should say the default is the game's folder beside the tool. That description assumes the loader also falls back to the player's sets. I should confirm that `LevelSetLoader::Load` actually does that before promising it.

A test should run dump with no `--root` from an unrelated working directory and get the shipped set. With `--root` pointing elsewhere, it should still load from there. Passing `--root .` should behave as the old default did.